Time logged on a sub-project that was later deleted does not stay with the project it belonged to. Its entries are counted against no project at all and summed at the top. A project's worked time, entry count and actual start and end therefore drop as soon as one of its sub-projects is deleted. I want those hours to keep counting on the former parent, reachable under their old name marked "(projet supprimé)". They should add no work left to do, plan nothing, and not show up as ordinary sub-projects in the tree, lists or pickers, so a project's history stays right after cleanup.

Today, as far as I can tell, an entry whose project is in the deleted-projects list finds no node through FindNode and is summed on the root as if it had no project. The existing forecast-totals expectations show this: the "-1, -2" row receives the deleted project's 50 seconds. The deleted project's old parent never sees that time, so GetDoneWork(true), GetTaskCount(true) and the children's actual start and end shrink after a deletion.

The obvious fix is to rebuild a normal CProject for the deleted element and put it in m_projects. That is wrong. GetNode would return it, Children() would list it, and every tree, list and picker would offer it as a target for new entries or moves. I want a separate map of deleted nodes instead, hung below the live parent but kept outside the tree's children, with its own accessor for them. GetNode(3) stays null, and childKeys(p) stays "2". Nodes are created on demand by a lookup that returns the existing node if there is one, and null for a live project. The lookup walks up through deleted parents until it reaches a live project or a deleted node that already exists. It falls back to the root when there is neither. A damaged file with a parent loop must not hang it, so the walk follows each id only once.

Aggregation needs care. A deleted node's done work, task count and start and end add to its parent's like any child's. It has no work left, though, so its remaining work is 0 and its estimated total is just what was done. In automatic mode the parent's remaining work stays what its live children leave: 2 h planned on C1 minus 1800 s done. Planned work counts only the live 2 h. With a manual estimate of 10 h on the parent, its own remainder is what neither child took: 10 h minus C1's 2 h plan minus D's 3600 s done. D's time includes D2's, because D2 hangs below D. The parent's total remaining is then 10 h minus 1800 minus 3600. Full names carry the "(projet supprimé)" suffix at every deleted level, and the node answers BelongsToDeletedProject so views can disable editing, starting, planning and drag and drop on it.

Lifetime matters too. Once nothing counts on a deleted node any more (no tasks and no total), a prune step should drop it and report that it did. A second prune reports nothing. A parent deleted node that still has its own time stays. ClearPart(0) must empty the deleted-node map along with the deleted-projects list. It should probably also reset the kept totals rows, since they may point at those nodes.

Elsewhere, the totals loader has to route a deleted project's entries to that project's deleted node, and the expected dumps change. The root's "-1, -2" row drops to zero when activities are on, and project 6 gets its own line. The dump helper must also descend into the deleted children.

The store test should pin down: the chain D2 below D below P; the node made once; null for a live id; absence from GetNode and from the children; the full name; done work, count and start and end on P; zero remaining work and the estimated total on D; the automatic and manual remaining and planned figures; and the pruning and clearing behaviour.